The panoramic and paraxial views always come up empty because building their image from the study volume is stubbed out. Drawing a panoramic line or moving a paraxial cut should now show the image reformatted from the loaded series, so these views become usable.

Right now the two helpers in this file, BuildPanoramicImageOf and ReformatAlong, ignore their arguments and return nullptr. The comment says this is because the study volume cannot reformat yet. Every caller therefore gets no image. The series volume now declares ReformatAlongSegment(segment, shiftX, shiftY) and BuildPanoramicImage(line). Both return an owned image, or null when nothing can be built, so the natural fix is to forward to doc.m_series. I won't reimplement sampling here; the volume owns the frames, the memory-saving decode and the geometry. I also drop the "does not reformat yet" remark from the comment.

Callers already have to handle a null result, and they still do: null now means nothing can be built rather than "not implemented". BuildPanoramicImage also sets each contributing segment's column scale. The code that keeps the line afterwards probably relies on that, which still needs a look. The volume's own tests cover the pixel contents: axis-parallel columns map to raster points and rows map to frames, and oblique lines stay within one pixel. At this level, a test should pin down that a view with a valid line gets a non-null image of the expected width.